A run with no dictionary module selected is refused separately by the command-line tool and by the window, each with its own copy of "Выберите модули словарей". The embed job itself should refuse such a run, so both shells agree and share one message text.

Today runEmbedCommand calls noModuleSelected itself. It prints "Выберите модули словарей" with the missing default module and folder appended, then returns kExitRefused before the job starts. The window keeps its own kChooseModulesMessage in an anonymous namespace. The job never calls noModuleSelected, so the rule lives only in the shells. I want the job's request check to refuse an empty selection, and the message to live next to noModuleSelected in this header so the job and both shells can use the same constant. That header probably also needs result.h for a Result-returning check.

The command line still wants its longer wording. Rather than keeping its own pre-check, it can compare the refusal message with kChooseModulesMessage and add the folder and default-module name then. Both an empty list and one whose first name is empty must count as no module. A test should pin that the job returns the refused ending with exactly this message in both cases, and that the window shows the same text.